Today a Vesko store directory can be opened by only one object at a time, in any process. A second opener, even one that only wants to read, gets BlockingIOError until the first closes. This rules out a common setup where one process writes and others, possibly in other processes or on a read-only mount, only serve queries. We want `Vesko(path, read_only=True)` to open an existing store for reading beside its writer and any other readers. A reader should see the writer's completed changes, and every call that would change or persist the store should fail clearly. `repr` should show that the object is a reader.

At present the binding's `Vesko::create` receives the constructor arguments already bound, derives the storage path and always calls `engine::Store::open(storage_path)`. That call takes the directory lock and may create files. The lock is exactly what makes a second object fail, so no purely reading client can coexist with the writer. The engine side is gaining a reader path: `Store::open_reader`, plus `check_writable`, `refresh` and `read_only` on the store. The writer now keeps a log acknowledgement that readers use to catch up. My job in this file is to wire that into the Python object.

For `create`, I take a `bool read_only` alongside the bound arguments rather than adding it to the constructor's signature table. The table cannot express a keyword-only argument. The module code pulls `read_only` out of kwargs, type-checks it as a bool and binds the rest as before. `create` then picks `open_reader` or `open` and wraps the result in `value_or_raise` as it does now. Everything after that, including storage of the path and the store, stays as it is.

Refusing writes could be left entirely to the engine: each mutating store method could return an error on a reader. But the documented behaviour is that a reader raises io.UnsupportedOperation before any argument is looked at. `add`, `add_many`, `upsert`, `remove`, `delete_many` and `delete_by_filter` all convert their arguments first, some of them heavily, like `to_f32s` over the batches in `add_many`. A bad argument there would otherwise surface as a TypeError instead of the reader refusal. So I add a private `refuse_on_reader()` that raises from `store_->check_writable()`. I call it as the very first statement of every changing method: `add`, `persist`, `sync`, `add_many`, `delete_many`, `remove`, `delete_by_filter`, `vacuum` and `upsert`. `check_writable` is cheap and does not touch the GIL-sensitive work, so I call it with the GIL held. I need to confirm that `raise_if_error` maps its error to io.UnsupportedOperation, which probably happens through the error kind the engine returns. `vacuum` keeps its `OsErrorClass::Plain` for real failures, but the refusal comes from `refuse_on_reader` first.

Reads are untouched here, because catching up on each call is the store's job. I still expose `refresh` so a caller can choose when to pay for that catch-up. It runs `store_->refresh()` without the GIL like the other store calls and returns None. On a writer it is documented to do nothing, and I must not route it through `refuse_on_reader`. `read_only()` is also exposed as an inline accessor in the header.

`repr` should distinguish the two kinds of object. It keeps `Vesko('path')` for writers and appends `, read_only=True` inside the parentheses for readers, so the string matches the constructor call that would reproduce the object. After `close`, `store_->read_only()` must still answer. I should check that the store keeps that flag after closing, since repr on a closed object must not fail.

Tests should cover several things. A writer and several readers should be able to share one directory at the same time. A reader on an empty or missing path should raise FileNotFoundError. Each changing method on a reader should raise io.UnsupportedOperation even when given invalid arguments, which confirms the ordering. `refresh` should be a no-op on a writer. A reader should see a point added by the writer once the writer's call has returned. `repr` should show both forms. A non-bool `read_only` should raise TypeError.